Opening a card image is slower than it should be, and it shows most on large photos and on images stored rotated or mirrored through their orientation tag. Callers that want a greyscale card also have to load the image in colour and then convert it, which is a second full pass over every pixel. I want decoding to be faster, and I want one call that loads a file straight to greyscale. The results must not change: the same upright pixels for every orientation, the same handling of bad or truncated files, and grey values equal to loading and then converting.

Right now `decode` reads one scanline per `jpeg_read_scanlines` call into `errors.row`. For every pixel it builds the ARGB value, runs a `switch` on `errors.orientation` to find the target `x` and `y`, and stores it in `m_columns[x][y]`. Since pixels are held column by column, an unrotated image writes one value into each of `decodedWidth` separate column vectors per row. Each row scatters across memory, and every pixel also pays for the orientation switch. A greyscale card then needs `convertToGrey` to touch every pixel again.

My plan is to decode rows in batches, with a constant `batch` of 16. I convert each batch into a flat `pixels` buffer with one tight loop per component count, then copy it into the columns. When the orientation does not swap axes, each column gets a run of up to 16 entries from one batch instead of one. When it does swap (orientations 5 to 8), a decoded row is a whole column of the upright image, so it goes in with `std::copy` or `std::reverse_copy`. The eight cases reduce to `swapped` plus two flags: `flipX` for 2, 3, 6, 7 and `flipY` for 3, 4, 7, 8. I checked each against the old switch. For example, 6 maps row `r` to column `decodedHeight - 1 - r` unreversed, and 8 maps it to column `r` reversed. I could transpose into a full-size temporary after decoding, but that costs a second image-sized buffer. A modest batch gets most of the locality gain for little memory.

The grey option goes through the same loops. A small `pixelOf` helper either packs RGB or returns `CardImage::greyPixel(CardImage::greyOf(...))`, so grey values should match what `convertToGrey` produces. That is worth confirming against its body. `load(path)` forwards to a private `load(path, grey)`, and `decode` gains the flag. The public `loadGrey` has one subtlety: the shared path returns early when the path is already loaded. So `loadGrey` first checks for that same path itself and calls `convertToGrey` on what is already there, rather than reporting success on a colour image. The header needs the new declarations. Callers that load and then convert probably should switch to the new call, and that still needs a look.

Both buffers, `rows` and `pixels`, live in `ErrorManager`, like `row` did. A longjmp out of libjpeg's error handler skips destructors of locals in `decode`, so vectors held behind the error manager stay intact. The `JSAMPROW` array is plain pointers on the stack, which is fine.

The edge cases are mostly in reading. `jpeg_read_scanlines` may return fewer lines than asked for, so I loop until the batch is full or the image ends. A return of zero clears `complete` and stops. Rows read before that are still written out, as before, and `jpeg_finish_decompress` still follows. The last batch is usually short when the height is not a multiple of 16, so every loop runs to `count`, not `batch`. The four-component path keeps the old scaling of each channel by `s[3] / 255`, and single-channel input still spreads one sample to all three.

A test should decode a small asymmetric image in all eight orientations and compare each pixel to the expected position. It should use a height under 16 and one that is not a multiple of 16. It should check that the grey load equals loading then converting, including on a path that is already loaded in colour, and that a truncated file behaves as it does today.